When a stitcher or Enblend run goes wrong, the queue handles it quietly or not at all. If PTStitcher exits 0 without writing its output, the queue stops but shows no message. A killed or failing Enblend can leave a partial panorama behind that looks like a real result. Closing during a run can leave working files and helper processes behind. A run's cleanup can also delete another stitcher's working files. Every failed run should remove what it wrote and keep the project first in the queue. Any failure the user did not ask for should be explained with the exit status and the last lines of output.

Today the runner decides success by the result file, not the exit code, and that part is right. When PTStitcher exits 0 without writing the output, the queue stops with the project first, removes the underscore working files, and shows nothing; the existing test even asserts that no box appears. The user is left with a stopped queue and no explanation. I want that case, and the same case for Enblend, to raise exactly one error box of the form "PTStitcher ended with exit status 0 without writing <output>." (or "Enblend ended ..."). The existing tests in RunnerFlow change to expect that text and then clear the boxes.

The bigger gap is partial results. A child can write a few bytes of the output and then be killed by Stop or fail on its own, for example on a full disk. Nothing it wrote should count as a panorama. The partial file must go, the intermediate layers (pano0000.tif and so on) must go, and the project must stay first with the queue stopped. With "Exit when done" set, the program must stay open, so spy.closes stays 0. A kill the user confirmed needs no extra message beyond the kill question. A failure they did not ask for does: "Enblend failed with exit status N." If it had written something, the message adds that the incomplete result was removed, followed by "Last output:" and the tail of the output. For this the runner has to capture the child's stdout and stderr line by line. The process layer probably needs a capture option and a reader that reports each line with its stream. I keep only the last five lines, stdout's read before stderr's, and cut any line longer than 200 characters with "...". The box type is mtError.

The kill question has a race. While the "Do you want to kill it?" box is open, the timer keeps firing, and the stitcher it names may finish. If the queue advanced underneath, a Yes could kill the next project's stitcher, which the user never saw named. So the queue must hold while the question is open. Queue count and the recorded child stay the same, even across explicit Timer1Timer calls. After Yes, the runner should check whether the named child is still the one running. If it ended by itself, that project counts as done, the next one starts, and the question is asked again about the new child. The test pins two identical questions, the first output kept, the second not written, and one project left queued.

Closing the window after confirming the kill has to clean up at once, because no later queue step will run. The stitcher, including a helper it spawned that holds a lock, must be dead. The working files and the first layer must be gone, and nothing may still be running. Killing only the child pid would leave the helper, so I think the kill has to reach the whole process group. The process-level tests for children that die with their parent, unless detached, suggest that direction.

Cleanup at the end of a run currently removes matching underscore files broadly. Another stitcher run from the same directory may be using its own files or run folders. I use flock as the signal: a file or folder someone holds a lock on is spared, and unlocked leftovers, including whole _PTStitcher_tmp_N_0 folders, are removed. The test holds shared locks through open and flock on one file and one folder, which is why it needs fcntl.h and sys/file.h.

The tests should pin the exact message texts, that partial output and layers disappear in every case, the queue count and first project, no close under "Exit when done", the no-advance-under-the-box behaviour, the immediate cleanup on close, and that locked working files survive.